Each loaded list is counted twice, once by the container and once by a separate global. That is true of holidays, this year's mark lines and next year's mark lines. The two counts can drift apart. Each list's count should come only from the list itself, so that callers and tests cannot see a stale number.

Today each list has a separate count global next to it: HolidayCount beside Holidays, MarkLineCount beside MarkLines, and NextYearsMarkLineCount beside NextYearsMarkLines. The holiday test checks HolidayCount against 3 after Show1YearCalendar for 2010. One marks test checks both MarkLineCount and MarkLines.size(), which shows how redundant the pair is. Any code path that adds to or clears a list without touching its counter leaves the two out of step. The fix is to drop the counters and read size() wherever a count is needed. Keeping the counters and trying to keep them in sync would leave the same risk in place.

In the tests, the holiday check becomes Holidays.size() == 3u. Using an unsigned literal avoids a signed/unsigned comparison. The case where a holiday falls on no day of the year still has to leave three entries, since the assertion before the count checks that no dialog is raised for it. The marks tests change the same way, and the duplicate MarkLineCount assertion is simply removed. Every other reader or writer of these globals, probably in the loading and painting code, still needs a look before the globals can be deleted.